Applications that offer print preview cannot build against this header: it lacks the standard ids of the preview bar, of the frame's pane while the preview replaces it, and of the preview bar's commands. These are needed so preview code and existing resource scripts keep working unchanged.

Today the header defines the control bar range up to 0xE8FF, the toolbar and status bar ids, and the pane range from AFX_IDW_PANE_FIRST to AFX_IDW_PANE_LAST. It has nothing for print preview. Code that opens a preview, and resources that lay out the preview bar's buttons, refer to these ids by name. Their numbers are probably fixed by existing resource files, so I take the established values rather than picking fresh ones. That is also why I define plain constants in place of an enum or a computed range.

The values have to sit in the right ranges. The preview bar at 0xE805 falls inside the control bar range, so layout code that walks that range should treat it as a bar. The saved pane id, 0xEA21, lies above 0xE9FF and outside the pane range. That way, while the preview takes the view's place, lookups of the first pane should not find the hidden view. I still need to check that the close, page count, next, previous, print and zoom commands from 0xE300 to 0xE306 don't clash with other command ids in the project. I also need to find whichever preview code uses these ids. A test should check that the frame's view gets its pane id back once the preview closes.